Reading a variable by name through the interpreter's short-cut text path fails when the name is a Tcl array. `::set` on an array name raises a TclError, because an array has no value of its own. The interpreter's own view of its local variables is meant to be bypassed with one direct Tcl-layer call, so that call has to give the same answer for arrays: the text of `array get`. When the failure has any other cause, the original error should still reach the caller unchanged.

Today read_var_text builds a `::set name` command from the interned words and returns the text of the call. For a scalar that is the value. For an array it fails with a TclError, which probably reaches the caller as a KeyError. The interpreter's read_var is about to take a direct path whenever self.vars is the untouched VariablesView of namespace '' and the view would use the name as it is, so arrays need to read as text there too.

I'm keeping read_var_text as it is and adding a sibling, read_var_or_array_text. It tries the plain read first, so the common scalar case costs nothing extra. Only when that read raises a TclError does it save the exception and ask `::array exists name`. If the answer is true, it returns call_text of `::array get name`. In every other case it restores the saved exception: the answer is false, or the exists call itself fails (I clear that secondary error). Non-Tcl errors pass straight through untouched.

The result of `array exists` may come back as a Tcl integer or, when the result was shared as a string, as str. So I compare text against "1" and otherwise use truthiness. The interned word table grows by `::array`, `exists` and `get`, and I clear every word if any one fails to intern. Tests should check four things: an array read returns `array get` text, a scalar still reads normally, a missing variable still raises the original TclError (wrapped as a KeyError by the view path), and a name that is neither a scalar nor an array keeps its first error rather than one from `array exists`.